The scoring tests only run inside Qt. They build real widgets, wait for a window to be shown and focused, and click through the widget layer. A machine without a display cannot run them, and a failure in the game's rules looks the same as a failure in the toolkit. The scoring rules should be tested directly against the game window on a scripted platform, with events delivered the way a front end delivers them. The tests should also pin down that any error thrown by a handler is reported to the player and never escapes.

Today `ScoringTest` is a `QObject` with private slots that inherits `WindowFixture`. Its `init` makes the window and then requires `showWindow()`, which calls `QTest::qWaitForWindowActive`, so every test needs a real, focused window. Clicks go through `probe().click(probe().red())` on `platform::ColorBox` widgets. One test sends raw `QTest::mousePress`, `mouseRelease` and `mouseDClick` events. Another walks `QAccessible` interfaces. The overflow test is data-driven through `_data` and `QFETCH`, and it finds boxes by object name with `findChild`.

The game logic now runs on a platform abstraction: a `game::Control` enum, `game::deliver`, and a `Zorbleck` built on a platform object. So these tests can drive the handlers directly. I'll write them as GoogleTest cases on the shared `GameTest` fixture, which holds a `ScriptedPlatform`, the window and a `ZorbleckProbe`. Its `click(Control)` goes through `deliver`, the same path a front end uses, so exception handling is exercised too. I won't have the tests call `pctClick` directly, because that would skip the delivery wrapper.

Two tests belong to the Qt front end rather than to the rules: the press-versus-release/double-click test and the screen-reader test. They test widget mouse handling and accessibility, and the scripted platform has neither. I'm dropping them from this file. Whether the Qt front end keeps equivalents still needs a look, because those behaviours shouldn't silently lose coverage.

The overflow test becomes one `TEST_F` that loops over three rows. Each row pairs `Control::pct`, `pct2` or `pct3` with its last good value: 32766, 32764 or 32763. Because rows now share one fixture instance, each row must reset the scores with `setScores(0, 0, 0)` and clear `platform.boxes`. Otherwise the earlier rows' overflow boxes would break the `boxes.empty()` check after the first click, and the final total check would be wrong. `SCOPED_TRACE` tells me which row failed. I use `ASSERT_FALSE(boxes.empty())` before `back()` so a missing box fails cleanly instead of being undefined behaviour. The overflow prompt becomes a shared constant and is compared exactly, including in the pause test, which used to check only `contains("Overflow")`. That tightens the check that a click's overflow says the score that overflowed kept its value. The summary-overflow text stays distinct, because no score changed there. Size comparisons use `2u` and `3u` to match `size_t`. The background is compared as a `game::Color`, and the verdict label is read as `at(Control::lbl1).caption` rather than through widget text.

The pause tests keep their arithmetic: `10 * ceil(46 / (9.0 / 256))` draws, and the same for the 1/64 step. They set `platform.selected` instead of selecting in a combo box, and `platform.onPump` clicks partway through. Those values don't change, only how the test reaches them. I'll convert the pacing and verdict tests the same way so the whole suite is free of Qt.

Because `deliver` is now the single entry point for events, I'm adding one test for it. A handler that throws something that isn't a `std::exception`, such as `throw 42`, must produce exactly the prompt "An unexpected error stopped the last action." The second case covers a `std::runtime_error` thrown while the message box hook itself throws "no display". Here `deliver` must still not propagate anything, and the recorded box prompt must be "first". That case probably relies on the scripted platform recording the box before it calls `onMessageBox`, which I should confirm when I write it.